Downloading a Thermochron logger runs at the session's configured bus speed, even when every device on the network is a DS1921 or DS1922 and could be read at overdrive. Downloads should use overdrive when the option allows it and every device supports it. Repeated CRC errors at overdrive should drop the download to standard speed. After the download, the session should return to its previous speed. The user should also be able to force standard or overdrive speed.

For the engine to pick Auto overdrive, it must know whether every device on the 1-Wire network belongs to a family that takes overdrive. OneWireSession has no way to ask that. So I am adding everyDeviceIsOf(families). It opens the session and searches with layer_.first/next. For each device it reads the ROM and checks rom[0] & 0xFF against the span. It stops at the first device that does not match. An empty network counts as false, because found must be above zero.

The search moves the layer's current device. So before the loop I save the current ROM with layer_.rom, and afterwards, if that first read returned 1, I call layer_.rom with it again, the same call the loop uses to read a ROM. If openSession fails, the function returns false, so Auto falls back to standard speed. A test should download a DS1922L alone and check that Auto with the option on ends at overdrive.